The network test fixture no longer matches how the game's network layer behaves. The record of sent requests is becoming bounded, so counting from its start breaks once old entries drop off. Results of actions the game never sends are also faked as requests of their own, which the real server never does. Tests should keep reading "requests since login" correctly and deliver those results the way the server does.

Today `loginNow()` clears the server's requests, stores `sentBefore` as the size of `sentRequests()`, and resets the view and call records. `sentSince()` then slices from `begin() + sentBefore`. Once NetManager keeps only its most recent requests in a deque and drops the oldest, that offset points at the wrong entry, or past the end in a long test. I will store the running total of requests instead, and take the last `min(total - sentBefore, kept.size())` entries counted back from the end. If more went out than are kept, the caller gets the ones still kept rather than a bad range. I am also moving the reset of recorded state into its own helper, so a test can start counting afresh partway through, not only right after login.

The `answer()` helper sends every action as a request with that action's code. That is fine for actions the game sends itself. For actions the server only adds to answers unasked, it takes a path the real game never takes. For those I will have the server add the result to every answer, then send a device report. I use the device report because it has no handler of its own, so only the unasked result is handled. Afterwards I clear the every-answer data so later requests don't carry it. I still need to check that the never-sent check agrees with NetManager's own list. Existing tests that use `sentActions()` and `answer()` should pass unchanged, and that is what pins the fixture down.